The TUN tests only exercise IPv4. When a profile turns on `ipv6: true`, nothing checks that IPv6 traffic from the machine namespace is actually captured by the device and handed to the core, rather than leaking out directly. Add coverage showing that, with IPv6 enabled, an IPv6 connection to the origin goes through the core, an IPv4 connection still works, and IPv6 policy rules get installed. The test origin must accept and correctly report both IPv4 and IPv6 peers, and the existing IPv4 tests must keep seeing plain dotted addresses.

Today the namespace fixture gives the machine and origin veth ends only IPv4 addresses: the machine gets one address and the origin gets two, all /24. The peer-echo origin opens an AF_INET TCP listener on 8080 and an AF_INET UDP socket on 5353, binding both with one shared sockaddr_in. serveStreams accepts into a sockaddr_in and replies with "peer=" plus the inet_ntop text of the client's IPv4 address. No IPv6 client can reach that origin, so an IPv6 test has nothing to connect to.

To test IPv6 I first give both veth ends an address in a private fd31::/64 range. I pass nodad so the addresses are usable at once. Without it, duplicate address detection keeps them tentative for a short while, and a curl right after setup could fail to bind or connect.

For the origin, I could open a second IPv6-only listener next to the IPv4 one and run another accept thread. A simpler choice is one AF_INET6 socket with IPV6_V6ONLY explicitly off, so it accepts both families. I set the option rather than rely on the kernel default, since that default is a sysctl. With a dual-stack listener, IPv4 clients arrive as ::ffff:-mapped addresses. Existing tests compare against strings like "peer=10.231.0.1", so I strip a leading "::ffff:" before building the body. The accept buffer becomes sockaddr_in6 and the text buffer INET6_ADDRSTRLEN. The UDP echo stays IPv4-only. It can no longer share the bind struct with the listener, so it needs its own sockaddr_in with port 5353.

The new test takes the usual profile and inserts "ipv6: true" right after "mode: rule". It starts the core, applies an empty selected-map and starts the listener. It then checks that `ip -6 rule show` in the machine namespace mentions table 7235; I assume the IPv4 routing already uses that table, and that should be confirmed. Next it curls the origin's IPv6 literal with -g, so curl does not treat the brackets as a glob.

The response alone is weak evidence. The origin would print the machine's fd31::1 whether the core dialled directly or the kernel bypassed the device altogether. So after a getIsInit round trip I drain the core's events and look for a "request" event whose metadata sourceIP is fdfe:dcba:9876::1. I expect that to be the device's IPv6 address, but I should check it against where the core assigns it. That event proves the flow entered through the TUN.

Finally the test curls b.test over IPv4 and expects "peer=" plus the machine's IPv4 address. This shows IPv4 keeps working with IPv6 enabled, and it also exercises the mapped-address stripping. The other IPv4 assertions elsewhere in the suite, such as the a.test and secondOriginAddress cases, should pass unchanged and confirm the stripping did not break them. If the core-side ipv6 routing is not in place yet, this test is what should catch it.